Loading a puzzle file can hang forever when the path is a named pipe or a device. An oversized file is rejected without saying how big it is. Loading should refuse anything that is not a regular file, and should report the real size of a file that is too large. It should do this before it shows a busy cursor or touches the board.

Today LoadPuzzleFile puts up a BusyCursor and opens the path with QFile without checking what the path is. If the path is a FIFO, the open blocks until some writer appears. If it is a device, it never ends. For size, the code reads MaxSavFileSize + 1 bytes and lets the parser decide, so the user never learns the file's actual size. I want to split the reading into its own method, ReadPuzzleFile, declared in the header. It returns std::optional<SavedPuzzle> and reports its own errors. LoadPuzzleFile then only applies the result and sets FileName. Because the method returns SavedPuzzle by value, the header needs the full type from files/SavFile.h instead of a forward declaration, and it also needs <optional>.

Inside the new method, I use QFileInfo to reject a path that exists but is not a regular file. A path that does not exist still goes on to open, which reports its own error. Before reading, I compare file.size() against MaxSavFileSize and name the byte count in the message. I keep reading one extra byte, because a file can still grow between the size check and the read. Tests should cover a 3,000,000-byte file, checking that the error mentions "3000000 bytes", and a mkfifo path, checking that it is refused and does not block.